The current company is still described and reached through the old global gstrCID, even though the session now carries it. The day-voucher header's comments should name the session's company instead. Readers of the voucher API need to see where "current company" actually comes from.

The header for day vouchers and their journal lines speaks of the current company as gstrCID, both in the file's opening comment and in the note on UpdateSiwakeZandaka, whose form without a cid works on the current company. Callers elsewhere are moving to TheSession().cid(). SwitchSession already sets the cid, so a comment still pointing at the global misleads anyone reading the API. I'll reword both spots to TheSession().cid() and include kernel/session.h here so the name the comments use resolves from this header. The same edit goes into the sibling headers for opening balances, year-end, payroll import and daily registration, and into sources like period, company switch and text backup.

Nothing about behaviour changes in this header. Both UpdateSiwakeZandaka overloads keep their signatures and the Shift default. A test is probably not needed beyond the build succeeding. The implementation of the cid-less overload still needs a look to confirm it reads the session rather than the global.